Copying a large table builds its script in memory. The INSERT text it renders, usually the bulk of the script, is then copied again, more than once, before it is written to disk. The same happens when a finished script is appended to the archive, which reads the whole file into memory first. On big tables this wastes client memory and CPU for each copied row. The script files must come out exactly as they do now, while the client does less copying and holds less text at once.

In WriteTableScript every piece goes into one std::string called section. The batch and text lambdas build temporaries with operator+, crLf + statement + crLf + "Go" + crLf, so each call allocates a few intermediate strings. The big case is text(RenderInserts(...)). That concatenates crLf, the whole rendered block and crLf into a new string, then appends that string to section, so the inserts are copied at least twice. Then file.Write(section) converts the whole section in one pass.

I want the rows' block written from the string RenderInserts returns. So I keep the small batches in two strings, head and tail, and have the lambdas append in place through a pointer that I switch from head to tail once the inserts are rendered. The order of the calls stays the same, which keeps the output the same. I hand the five pieces to a new TextWriter::Write overload that takes an initializer list and writes only after every piece converts. That keeps the current rule that nothing is written when conversion fails partway. The crLf on each side of the inserts matches what text() added before.

On the same theme, RunEntryScript should stream the script into the archive with WriteFile instead of going through readTextFile. The converter can then copy ASCII runs without calling iconv on them. A test should confirm the written script is identical byte for byte to what it is today, including the append mode and the case where nothing is written after a conversion failure. A benchmark counter for client CPU per row shows the effect.